When a user's registry export has a damaged hexadecimal value, one whose line ends in a backslash but not in the comma and backslash that regedit writes, the reader treats the next line as part of that value. If the next line is a key header, that whole key and its values vanish into the broken value, so settings such as a book's path are lost. A damaged value should end at its own line and simply not be read, while the following lines keep their meaning. Real continuations, including ones with blanks after the backslash, must still work.

RegistryLines builds logical lines from the file. A line continues when something is already pending, or the line contains "=hex", and the line ends in a backslash. The backslash is chopped and the text joins the next line. This accepts any trailing backslash, so "hex(2):41,00,42,00\" with no comma before the backslash takes the following "[HKEY_CURRENT_USER\...\Book\ev1]" line into itself. That key header is never seen as a header, so SectionExists for the Book key fails and its Path is lost, all because of one bad value in an earlier key.

regedit always ends a continued hex line with ",\", so I narrow the test to line.endsWith(u",\\"). I do not try to check the next line's shape, for example by refusing to join a line that starts with '[', because that guesses at intent. Matching what the writer actually produces is simpler and also stops a stray '\' before a value line. line.chop(1) still removes only the backslash and leaves the comma, so the joined hex bytes stay comma-separated. A value that ends in a lone backslash now reaches ParseRegistryValue with the backslash in place. It should fail to parse there and be dropped, and the documentation comment needs to say this.

Tests should pin down three things. A damaged value followed by a second "Path" line in the same key yields "/b", not the default. A damaged value followed by a new key leaves that key present with its own Path, while the damaged Note and a Path looked up in the first key both read as the default. A real continuation with blanks after ",\" and indentation on the next line still decodes to "/a". That last case relies on the line being trimmed before the endsWith check, which I think it is, but I still need to check where the line is cut.